When the hand-off cannot get a job's row from the job database, it logs "can't find job id from db", opens nothing, copies the spool PDF and deletes the original. It does this whether the row is truly absent or the database read itself fails, for example because the job table is missing. The second case looks like the first in the log, and the print is lost from the spool. Wanted: in both cases the spool PDF stays where it is and no copy is made. A failed read should log its own warning that includes the database error, so the two cases can be told apart.

Today the lookup folds every failure into "no row". The hand-off logs "warning: can't find job id from db", then "warning: api parame string is nil", and opens nothing. It still copies the spool PDF and removes the original. That is wrong for a job we could not identify: the spool file is the only thing that lets the job be retried or examined. A read error is also a different fault from a missing row, and the log should say so. So the row lookup has to tell "no such row" apart from "the query failed" and pass the database's error text on. Probably this means a read that returns either the optional row or an error. In both cases the hand-off must stop before it touches the spool PDF. That matches the busy-lock work elsewhere: a locked table now delays the job instead of dropping it as not found.

I'll turn the existing test into a table of cases that share one fixture. The "no row" case breaks nothing and expects "warning: can't find job id from db". The "no table" case drops the database through DBBusiness::dropDatabase. It expects a warning matching "can't read job id 13 from db: " followed by the SQLite text containing "no such table: t_job". I match that text with a regular expression because the exact driver wording may vary.

The cases run in sequence in the same fixture, so the log accumulates. I use lastIndexOf to find the warning, and messages.value(failed + 1) so that an overrun gives a clean failure rather than an out-of-range read. Each case rewrites spool PDF 13 before sending. The test should pin down four things for both cases: the distinct warning comes right before "api parame string is nil", nothing is opened, no copy exists, and the spool PDF still exists.